The repaint part of the resource-leak soak test runs only 2000 whole-window repaints, while the other soak loops run ten thousand rounds. Repaint should get the same ten-thousand-round soak so that slow GDI or memory leaks in painting are caught, even though the run gets much longer.

Today kRepaintRounds is 2000, and the comment defends that. A whole-window repaint takes about 40 ms under Wine. Two thousand repaints of 33 controls already give 66,000 control paints, so losing one GDI object per control paint would show as megabytes. That argument covers a leak of one object per control paint. It does not cover a leak that happens once per whole repaint, for example in the two stretched pictures. A small per-repaint loss over 2000 rounds may stay under kPrivateGrowthAllowed of 256 KiB, so the test would not flag it. Matching kCalculateRounds at 10000 gives a per-repaint leak five times the rounds to show.

The cost is time. At roughly 40 ms per repaint, the loop now runs for several minutes, and the comment should say that plainly and list the stretched pictures. The runner that waits at most `timeoutMs` probably needs a larger timeout for this phase; I need to check the value it is given. The pass condition stays the same: private growth must stay within the allowed 256 KiB.